Every binding that has to survive an ordinary Python error while still passing interrupts and other non-ordinary exceptions through spells out its own try/catch. That means its own `is_ordinary` test, rethrow and `Handling` scope, and the copies have started to differ. `find_dependencies` is one of them: any ordinary failure while parsing the code file or the IPython history should print "Warning: Error finding dependencies: " and return an empty list. Non-ordinary exceptions should still propagate. This behaviour should be written once and shared, so that the call sites cannot drift apart.

At present `find_dependencies` wraps the whole body in a try. It collects module names either from the IPython shell via `shell_tree` or by reading and `ast.parse`-ing the file, and it walks `Import` and `ImportFrom` nodes. It returns an empty list early when there is no shell, no names or no installed distributions, and otherwise calls `run_tool`. The catch block takes `py::error_already_set`. It rethrows when `qv::is_ordinary` is false, opens a `qv::Handling` scope, prints the warning and returns an empty list. The same sequence appears in `get_ipython_imports`, and with variations in `get_full_source_with_imports`, the progress wrapper's stop path and the checkpoint meta writer. That repetition is the actual problem.

I am moving that policy into `qv::guard`, which takes a body lambda and a handler that receives a `const py::error_already_set&`. The guard is responsible for the ordinary check, for the rethrow, and for keeping the handler inside the handled state. I need to confirm that it really opens the `Handling` scope before calling the handler. The source-code fallback's comment relies on that: the last-resort `getsource` error should carry the first error as its context. I also considered a macro, or a small helper that only does the classification, like the existing `ordinary_error`. Both would still leave each site writing its own catch and its own Handling scope. A wrapper that takes both lambdas removes that entirely.

The body lambda is declared `-> py::object` because the function returns `py::object`, even though all of its return statements, the one with `run_tool`'s result included, yield a `py::list`. The early `return py::list()` from inside the lambda now returns from the lambda, so the guard passes it straight through. The lambda captures `code_file` by reference, which is fine because it runs synchronously. The handler needs no captures here. The other call sites move to the same helper, and `ordinary_error` then has no callers left and can go.

Tests should pin down several cases. A missing file should produce the warning text and an empty list. An exception that is not ordinary, a KeyboardInterrupt for example, should propagate unchanged. A file with no imports should return an empty list without printing any warning. The IPython path with no active shell should return an empty list.